When a contract is taken over mid-week, the days of that week before the take-over are counted badly. January counts the week only from the take-over day, so hours and contributions come out short. Saving the opening balances also wipes anything the computation recorded for those days. Instead, the days before the take-over should be counted from the timetable unless the user has typed hours for them. The user should also be able to say those days were already declared by the earlier payroll, and that choice must survive on every revision. This matters because the week's contributions belong wholly to its quarter.

Today `TKVTDatiStorici::Salva` starts by deleting every opening-balance row of the contract, meaning every `tb_Movimenti` row with `Deposito = 1`. It then writes the balances again, ending with `LavoratoUltimaSett * 60` minutes of ORD on date D3 whenever that value is positive. `Carica` reads back whatever ORD quantity sits on that date. Nothing records whether the days before the take-over were already declared elsewhere. The computation of the take-over month counts the week from the take-over day only. That is why the companion calculation test expects 102 hours in January where the old result was 93.5.

The fix has three parts. First, the computation of the take-over month writes the days before the take-over from the timetable, as an automatic opening-balance row on 31 December. Second, hours typed as "Lavorato nell'ultima settimana" take its place. Third, a stored flag, `GiorniPresaDenunciati`, suppresses both. `Salva` therefore has to keep the automatic ORD row rather than delete it. It must still delete everything else, including non-automatic ORD rows. It must also write the flag onto every revision with `UPDATE tb_Contratti ... WHERE NumContratto = ?`, because the flag belongs to the contract, not to one revision. `Carica` must skip automatic rows, so that the timetable row never shows up as typed hours. When the flag is set, the typed hours are simply not stored.

I prefer keeping the automatic row over regenerating it inside `Salva`. The row is what January actually counted. Removing it on a save would leave January's totals without their backing until January is computed again. Recomputing it from `Salva` would mix the balances editor with payroll logic. The row should change only when January is computed again: the new computation either rewrites it, removes it because the flag is on, or lets typed hours replace it.

For this file I want a test on a cohabiting contract taken over on Wednesday 1 January 2025. It works Monday to Saturday, 8 hours a day, and has a second revision from 1 June so that "every revision" can be checked. The days before the take-over are Sunday 29 December (no hours) plus 30 and 31 December. That makes 2 × 480 minutes on 31 December.

The edge cases the test should pin down:
- Computing February writes nothing, because the week belongs to January.
- Computing January twice leaves exactly one row, with `Automatico = 1`.
- `Carica` then reports zero typed hours.
- Saving with the flag on and 12 typed hours keeps the existing automatic row and stores no typed hours.
- The flag is then set on both revisions, so the count is 2.
- A fresh January computation with the flag on leaves no row at all.
- Saving with the flag off and 12 hours, then computing, leaves a single non-automatic row of 720 minutes, and `Carica` returns 12.
- Saving 0 hours, then computing, brings the timetable row back.
- Saving 12 hours over that automatic row replaces it directly, without recomputing.

I compare rows through a helper that keeps only deposits dated 31 December. I read `Automatico` with a direct query, because `RigaMovimento` equality probably does not cover that column. Two lambdas, `salva` and `carica`, set `Contratto`, `DataInizioVal` and `DataIni` the way the form would, so the test exercises the same entry points as the user interface.

Elsewhere, the form needs a checkbox on the "Storico" tab that disables the hours field when ticked. The calculation tests need the whole-week figures for January and the quarter, and the schema needs the new column on `tb_Contratti`. Those are covered by their own tests. Here I stick to the storage contract of `Salva`, `Carica` and `ContaSettimanaPresaInCarico`, and run it on both backends through `KVT_SU_ENTRAMBI`.